The schema upgrade code works only on the global BazaDate connection. UpgradeSchema, the three list imports (ImportListaVenituri, ImportListaBife, ImportListaActe) and AddField never say which database they act on. They reach for the global themselves, so a caller cannot point them at a particular open database, and that dependency is hidden at every call site. I want each of these operations to act on a database handed to it by the caller. Startup and the tests should say plainly which database they upgrade, and the behaviour should stay exactly as it is now.

Today UpgradeSchema takes no arguments. Through its helpers it reads and writes the global BazaDate. countRows calls BazaDate->scalar, planBife queries BazaDate for the first Cod in ListaBife, and writeList deletes and reinserts rows through BazaDate->exec. The public import functions and AddField also lean on the global, and the AddField comment even says "a table of BazaDate". FieldExists and CheckProgramTables, in the same header, already take a db::Database& and read only that. So half of this module is explicit about its database and half is not. The hidden global is what makes the upgrade hard to follow and hard to point elsewhere.

One option is to leave the no-argument forms in place and add overloads. That keeps two entry points, and the old form quietly stays tied to the global. I would rather change the signatures outright, so every caller has to name the database and the compiler finds each place that still relies on the old form. The parameter should be a reference, not a pointer or the smart pointer itself. That matches FieldExists and CheckProgramTables, says a database must be present, and lets callers pass *BazaDate. Internally I thread the same reference down through countRows, planVenituri, planBife, planActe and writeList, and probably through the rest of the upgrade steps (columns, DateGen rows, request kinds, index rebuild). None of them should fall back to BazaDate. A stray mix would write half the upgrade to one connection while the transaction sits on another.

The transaction matters most. UpgradeSchema does its work in one transaction, and failurePartWayChangesNothing checks that BazaDate->inTransaction() is false after a DbError. The begin, commit and rollback must go through the passed database. Otherwise a failed upgrade could leave the file changed or a transaction open. readListFile reads files under CaleBD and stays as it is. The list path is still global, and this change only concerns the database.

Callers need updating. Startup in Main becomes UpgradeSchema(*BazaDate), right after LoadSettings. The small import driver calls the three Import functions with *BazaDate. Every UpgradeSchema call in the schema upgrade tests changes the same way, including the ones called twice in dateGenRow and renumberingMarkerAdded, and the one inside QVERIFY_THROWS_EXCEPTION. Some tests reset BazaDate and reopen it between calls, as in requestKindGivenOnce and olderFileIndexesRebuiltOnce. They dereference it only after it has been reassigned, so the reference never points at a closed connection. Any other AddField caller will need a look for the new first argument.

No behaviour should change. The tests already pin down what matters: the message texts, row counts and reloaded rows, the unchanged file digest when nothing is needed, a second run changing nothing, and the rollback on failure. The change keeps their assertions as they are and only passes the database explicitly. If they all pass unchanged, that shows the behaviour stayed the same, but not that the threading missed no step, since every test upgrades BazaDate itself.

I have not added a test that upgrades a second, separate database while BazaDate points elsewhere. That would prove no step still reads the global, and I should consider it next. For now, compiling without the no-argument signatures catches most stragglers. A search for BazaDate inside the upgrade module catches the rest.